When a set of data files is switched, each new file is given the permission bits and group of the file it replaces only at the last moment, as it is moved into place. By then the journal is written and the switch can no longer be given up. If that step fails, or if another workstation finishes an interrupted switch and is not allowed to change the file's access, the data folder is left half switched. Access should be settled while the switch can still be abandoned, and completing a journal should need nothing beyond moving files.

Today `applyJournal` handles each 'R' line by calling `ReplaceFile(from, to)` when the staged file still exists. That call does two things: it copies the old file's mode and group onto the new one, then moves it into place. The same path runs in two cases: the committing workstation finishing its own switch, and any workstation completing a journal left behind by a crash. Changing mode and group probably needs rights that a workstation other than the owner of the staged file may lack. A failure there comes after the journal is on disk, so the switch is already committed to going forward and cannot stop cleanly.

I will move the access step into `FileSetSwitch::Replace`. It calls `GiveAccess(staged, NoteAccess(target))` while the switch is still only staged, and keeps the first error in a new `failure_` member. `Commit` starts from that value and writes the journal only when it is `io::Ok`, so a new file that could not take its target's access leaves the old set untouched. Journal completion then becomes a plain `::rename`. That step fails only if the rename fails and the staged file still exists. If the rename fails but the source is gone, another workstation probably completed the step in the meantime, which is fine. The header comment on `Replace` should say that access is given at that point. I still need to check how `NoteAccess` behaves when the target does not exist yet, because a new file in the set would have no old access to copy.

The existing `ReplaceFile` test goes away along with its include. A test should check three things. After `Replace`, the staged file already has the target's mode, for example 0604, and its group. A failed access step makes `Commit` return that error without writing a journal. Completing a journal only renames files.